The Notes code has its own Base64 line encoder, separate from the platform's shared Base64 support. DXL output, such as picture data, rawitemdata and binary tree records, should come from the shared encoder. The output must keep DXL's exact line format, and there should be one Base64 implementation to maintain.

Today this benchmark, the item-to-DXL writer, RenderRecords and a test all call pvl::notes::Base64EncodeLines from platform/notes/base64.h. That encoder exists only for Notes and duplicates the general pvl::win::AppendBase64 in platform/win/base64.h. What makes DXL different is only the layout. DXL breaks Base64 into lines of 76 characters, each ending in a line feed. So I describe that layout once, as kDxlBase64Layout in records.h, next to IsBinaryElement, which is what decides which elements carry Base64. I don't re-wrap the shared output by hand at each call site.

Every caller then includes records.h instead of base64.h and passes the layout explicitly. Once nothing includes the Notes base64 header, it can probably be deleted, but I still need to check for other users. Edge cases to check are a last line shorter than 76 characters and whether an empty input writes nothing. Tests should compare the new output byte for byte with what Base64EncodeLines produces, including the final line feed. The 5000-byte picture test should still round-trip through Import.